The strict-size rotation test covers four cases: an earlier run's file already past the limit, a limit lowered below the file, and two or three processes sharing one file. It has become long and hard to read. It builds a realistic earlier-run file when only its size matters. It runs the one-process cases differently from the others. When the size check fails, it reports only the largest size, not which file was too big. I want the same guarantees stated more briefly, every case run the same way, and a failure that names the file that broke the bound.

Today the test prepares the earlier run's file from `expected_header(Header::kStart, ...)` and repeats "a line of the earlier run" until the text reaches `c.before` bytes, then cuts it to exactly that size. What the rotation has to react to is the size: 99000 bytes against a limit of 65536, so the file must rotate at the flush thread's first turn. I can write `c.before - 2` bytes of filler followed by "\r\n" and keep the size and the line ending. I should check that the log does not read the found file's header when it decides about rotation. If it did, the plain filler would test something different. Probably it looks only at the size.

The run lambda is called directly for one process and through `run_children` for two or three. This means the one-process cases open the log and start the flush thread inside the test process itself. Calling `run_children(c.processes, run)` for every case is simpler and gives each case a fresh process. I still need to confirm that `run_children` accepts a count of 1 and returns a one-element vector. The expected `std::vector<int>(writers / kThreads, 0)` is already correct for that.

The lowering step sits inside an `if (c.lowered != 0)`. I can drop the guard around the loop. When `lowered` is 0, `c.lowered * 3 / 2` is 0, and `get_curfilesize()` is presumably unsigned, so the loop never runs. Only the call to `set_maxfilesize` keeps its guard. I should confirm the return type of `get_curfilesize`. If it were signed, the comparison with 0 would still be false for a non-negative size, so either way the loop is skipped.

The line length is computed as `sizeof "W0 N0000 " + sizeof kPayload`. That is 10 plus 37, or 47, and each sizeof counts a terminator. Writing 47 directly, with a note next to `kPayload`, says the same thing more plainly. If the payload ever changes, the constant has to be updated by hand, and the note makes that easy to see.

The size check currently takes the largest file in the directory and compares it once. I'll check every file with `EXPECT_LE` and stream the file's name, so a failure points at the file that broke the bound. The bound itself stays the same: twice the limit, plus `looks` for multiple processes (each process's share of `limit / 16`, one look's step doubled for the pieces in flight), plus one line per writer and one more. The census check and the lower bound on `rotated_files` stay the same. The long comments on the struct fields and above the test shrink, but they still need to explain where each part of the bound comes from.

The test should still require every written line to appear exactly once and untorn. It should require no file to exceed the bound, and enough rotations for the volume written. For the earlier-run case, the rotated file must appear before any writer starts, with no flush request, since the flush count is set to 1000000. All four cases must pass after the rework, and the single-process rows now exercise the same child-process path as the multi-process ones.